The coach window formats signed numbers, such as "+3.2" or "−54.0" with a real minus sign, and reads them to screen readers as "plus 3.2". That formatting only exists privately inside the coach window. Other parts of the UI, probably the new session chart, need the same display and spoken forms. They should match the coach's output exactly and not drift apart.

Right now Signed and SignedInWords sit in an anonymous namespace in CoachWindow's source. Signed prints the absolute value to the given number of decimals. If that rounds to zero it returns the bare digits, so no "−0.0" ever appears. Otherwise it puts a U+2212 minus or a "+" in front. SignedInWords does the same with "minus " or "plus ". Nothing outside that file can call them. The coach is growing an edge line and a session chart, and I want one definition of these forms rather than copies.

I'll move both functions into the shared style helpers next to NewButton and SetBackground, declare them in the header, and move the comment there too. The implementation needs <cmath> for std::abs. CoachWindow drops its local copies and picks up the shared ones through ui/Style.h, which it already includes. A test should cover a few cases. Values that round to zero, like −0.04 at one decimal, must give "0.0" with no sign. Negatives must use U+2212, not a hyphen. The spoken form must match the displayed digits.